Case-insensitive comparison of header names, and the stripping of trailing slashes from URLs, are each written several times across the code. The copies do not all behave alike. One uses locale-dependent tolower, so non-ASCII bytes may fold differently. All callers should share one ASCII-only behaviour, with a test that fixes it.

Right now ascii_iequals sits in the header-validation header and folds A–Z by hand. The HTTP request builder wraps it in a private detail::iequals. The test server has its own iequals built on std::tolower, which depends on the locale. The relay calls beast::iequals for "100-continue". Trailing slashes are removed by strip_trailing_slashes, declared next to Endpoints, and the relay repeats the same loop inline with pop_back. The text utilities header already has ascii_lower, so I'll move ascii_iequals there, built on ascii_lower. I'll move strip_trailing_slashes there too, since nothing in it is endpoint-specific.

After that, the header-validation header includes the text header. The detail::iequals wrapper goes away. The test server and relay switch to ascii_iequals, and the relay calls strip_trailing_slashes. A test should check that only A–Z fold, so "\xc4" vs "\xe4" and "[" vs "{" compare unequal. It should also cover different lengths and empty strings, and check both argument orders.